A volume ramp on a stream does not say what time it runs in. It is unclear whether its duration counts output time or source frames, and what happens when the playback rate changes, the stream loops or jumps, or the ramp is set from a sync. Users need to know exactly where a fade lands.

The header's comment on AddVolumeEffect only says that effects run in the order they are added, attach to streams and mixers, and "Any." Nothing says which clock a VolumeRamp's duration is measured against. For a stream played at a different rate, or one that loops or seeks, that is ambiguous. A fade set from a sync could also be read as starting at the callback rather than at the sync's frame. I want the ramp tied to the channel's own time. For a stream that means source frames played, with seconds converted at the stream's own sample rate. The count starts at the sync frame, loops and jumps are counted, and the target is reached exactly at the frame where the duration ends. A mixer has no source of its own, so its ramp counts output frames.

Measuring in output time is the obvious alternative, but it would make a fade drift whenever the stream's rate changes. The ramp logic itself probably has to match this, and that still needs a look. Tests should show that a rate-shifted stream hits its target at the right source frame, that loops and jumps advance the ramp, that a ramp set from a sync starts at the sync frame, and that a mixer ramp is timed in output frames.